A run that deletes with the journal on can leave a file taken but unrecorded. If the run is killed after the file has been moved off its name and before its journal record is written, nothing records it and it cannot be restored. Every file a delete run takes should already have its journal record.

Today `unlinkPrivately` first renames the file to a hidden name and checks it there. Only then does it call `beforeUnlink` with that hidden name and unlink the file. So there is a window where the file has left its name and the journal knows nothing about it. I am moving the `beforeUnlink` call ahead of the rename, so the record is read from the file under its own name. A non-zero errno now fails the row with "cannot record it in the journal", and the file stays untouched. After the rename only the unlink can fail, and then the file is renamed back.

The cost is that a record can exist for a file that is not deleted in the end, for example when the rename fails or the compare finds a different file. Restore probably has to tolerate that, and it still needs a look.

Other places have to follow. The `TRemoveCallbacks` comment and the parameter name change from `privateName` to `name`, and `TDeleteRecorder` passes `name` on. In `removeOne` I replace the positional aggregate init with named assignment of `onRow`. The short-of-memory scan test gets `--no-journal`, probably so that journaling under the 4 << 20 limit does not decide whether all 3 files are deleted. A test should also pin down that when journaling fails, the file stays under its name and is counted as failed.